Right now a race's view size sits in program-wide globals that `set_view_size()` updates from the two-player flag. Because of that, a race can't be treated as a self-contained value to copy, restore or run next to another. The race's view dimensions should belong to the race. Race set-ups also need a run-wide random source that affects only pictures and is seeded from the time at start-up.

At the moment the program state header declares `view_width` and `view_height` as globals, both starting at 500, and `set_view_size()` switches the width to 400 when `two_players` is set. The race code reads them through helpers like `view_half_width()`. The race is being reworked into one `Race` value that carries its own `view_width`, `view_height` and `two_players`, so the globals would now be a second copy of facts the race already holds. Two copies can disagree, and a race that is saved and later restored would pick up whatever the globals say at that moment. So I'm taking the view globals and `set_view_size()` out of the program state completely, and I'm not keeping them as a mirror. `two_players` stays global, but only as the choice for the next race.

I'm also adding `setup_random`, a `Random` built with `make_random(1)` that start-up reseeds from the time. It only drives the pictures of each set-up. `reset_program_state()` must leave it alone, and its comment needs to say so. Every caller of the removed globals still needs checking, probably the drawing and window-sizing code. A test should confirm that a two-player set-up gives 400 x 500 views and that resetting doesn't touch `setup_random`.